When a file given on the command line is missing, or is a folder, the main window opens nothing and says nothing, so the user cannot tell why nothing opened. The same happens when a later start hands over such a path. Each case should produce exactly one error message, in the current language, that names the path and says whether it is missing or not a regular file. Also, files handed over by later starts while this one is still starting (a start-up dialog open, no main window yet) should not be lost. They should open once the window exists, in the order they arrived.

Today the main window's command-line handling drops a path it cannot open without a word. The existing test pins this: it names "/nao/existe.pdf", sets the message box default to mrNone, and expects one tab, meaning no message at all. The received-parameters table has an "Inexistente" case that only checks the tab count. A user who double-clicks a moved file, or drops a folder onto the launcher, sees the program come up empty and has no idea why. The facade path for signing commands has the same gap. Its new test wants one mtError naming the target, with no chooser and no TSA request, so the main window should match it.

The message should have the shape the facade already uses. It starts with txtArquivoInexistente for a missing path or txtNaoEArquivoComum for a folder, then a newline, then the path exactly as given. I test the start and the end of the text rather than the whole string, so the wording can change without breaking tests while the two facts that matter stay pinned. I run the test under all three languages by setting txt::IdiomaAtual, because the text must come from the language in force when the window opens, not one fixed at build time. The missing path contains a space ("nao existe.pdf") on purpose, so that quoting or splitting cannot hide in the output.

For receberParametros I add a flag to CasoParametros saying a message is expected. Three cases set it: a missing file, the scenario's own folder ("@"), and a missing file followed by command "0". "0" means "just open", so it must go down the same path as a bare file and fail in the same way. Cases where the command is "1" still open nothing and show nothing, because a real command belongs to a different flow. I clear caixa.chamadas before the call so that only this delivery's messages are counted.

The harder part is timing. A later start can reach the single-instance socket while the start-up repair question or temp-folder message is still up, before TfPrincipal exists. If OnParametro fires then, there is no window to open the file in, so the file is lost, or worse, it is opened from inside a modal loop. The other tests now call liberarEntregas before they expect delivery, which tells me deliveries are held until released. The sender still has to be answered at once, so it can print "SEGUNDA" and exit, and not hang until the dialog closes.

The new test simulates the start-up dialog with a local QEventLoop while the helper process delivers each file. It checks that each helper finished and printed SEGUNDA. Afterwards four entries should be pending: two files, plus one restore request for each start. Only then do I open the window. It should take the queue, open "primeiro.pdf" and then "segundo.txt" as tabs 1 and 2, and leave nothing pending. The 20-second timer and the bounded processEvents loops keep a failure from hanging the suite.

Two related things need care. A relative name arrives already made absolute against the sender's folder, so the main window can trust the path it gets. And a signal during start-up should close the dialog and end with 128 plus the signal, not leave queued files to open afterwards. I have to check that the window, and not the single-instance object, shows the error message, so that held deliveries get their message only once a window exists.